The test that checks each flash mode keeps its own offset and byte count is hard to read. Every step in its table spells out the shown offset and the shown count as two separate strings, and the checks come in pairs: once inside the loop, once after the server loads, and once after switching back to SPI. I want the table and the checks tightened so each step reads as one expected range, for example "F0 256". The behaviour under test stays exactly the same. The point is that a reader can follow the mode-switching sequence at a glance.

The test walks through a sequence of mode clicks: SPI, BPI, FPGA, then back to SPI and BPI several times. After each click it compares txtOffset and txtPrgBytes against the step's expected offset and bytes. Where the step has typed values, it enters a new offset and count. Later it presses btnLoad, checks the range again, loads an image, and finally clicks mnuSPI and checks the range once more. Each check is a pair of EXPECT_EQ calls, and each table row carries five fields. That is why the rows are long and wrap awkwardly.

I'll add a small lambda, range, that joins the offset text and the count text with a space. The table then holds a single shown string per step, such as "0 0", "F0 256" or "1000 64", and each pair of checks becomes one EXPECT_EQ against that string. A dedicated struct or a std::pair comparison would also work. However, a joined string keeps each row short and makes a failure message show both values together. It also matches how the neighbouring tests are being compacted into combined comparisons. The separator needs care: an empty field must not merge into its neighbour. A space works because the offset field accepts only hex digits and the count only numbers, so neither field can contain a space. The FPGA step still skips the comparison, since that mode has no range, so its empty shown value is never checked.

Nothing outside the test has to change. The typedOffset and typedBytes fields stay separate, because they are entered into two different controls. The checks after choosing the image still look at txtPrgBytes alone, and at the flash memory at 0x1000 and 0x20. Those checks don't fit the joined form and stay as they are.

The test should still pin down the same facts. SPI and BPI each start at "0 0". Each mode keeps what was typed in it across switches, including across an FPGA detour. Loading the BPI server leaves the BPI range at "1000 64". Going back to SPI afterwards restores "20 16". SCOPED_TRACE with the step index stays, so a failing step is still identified.